At this processor level, the super-sampling resample and the antialiased linear, cubic and Lanczos resample entry points still answer "not implemented". Callers at this level get no result. They should behave as they do elsewhere, producing real output for the same arguments.

Right now this file defines six placeholders inside the KF_LEVEL_BEGIN/KF_LEVEL_END block: ResampleInitSuper, ResampleSuper4x8, ResampleInitLinearAA, ResampleInitCubicAA, ResampleInitLanczosAA and ResampleAntialias4x8. Each returns StatusNotImplemented. The working code for these paths is meant to be built for this level from the shared resize sources, which are being pulled together around a common row ring and common tile-strip arguments. Once that happens, these stubs would probably clash as duplicate definitions, or hide the real ones. So I am deleting them, not guarding them behind a condition. A guard would keep a second, dead answer for the same symbols around.

The file is left as an empty level block with its includes. I'll keep it for now rather than drop it from the build, and check later whether anything else still needs it. I still need to confirm that the build compiles the real super and antialias sources for this level, and that the dispatch at this level now reaches them. Tests should call each of the six entries at this level with valid sizes. They should check that none returns StatusNotImplemented, and that the output matches the other levels or a scalar reference within tolerance. That includes tiles at an origin other than zero.